In the TitleNotifications end-to-end test, one assertion is written as a single overlong line. It checks that "\nNotifyNewSong=1\n" appears in Tembrola.conf and streams the file's contents as the failure message. It should be wrapped to fit the project's line-length style, keeping exactly the same check and the same failure output.

The EXPECT_TRUE that checks Tembrola.conf for "\nNotifyNewSong=1\n" also streams the whole file as its failure message with toStdString(). Condition and message sit on one line, which is much longer than the lines around it and probably over the project's column limit. A formatter or a reviewer would flag it. The behaviour is fine, so I am only changing the layout.

I'll break the line before the streaming operator and indent the continuation, which is the usual clang-format wrapping. Splitting it into a local QString variable would also shorten it, but it would read the file at a different point and adds a name for no real gain. The wrapped form calls p.file twice as it does today, so the order of evaluation and the message do not change. Nothing else needs to change, and no new test is needed because the assertion itself is unchanged.